When a print is recorded up front but then fails (for example, no printer answers), the record stays. The report's print counters and print log say it was printed when it wasn't, and that blocks a genuine print. A failed print should be taken back so the report can still be printed.

Today the print record is written before anything renders, and a failure afterwards leaves it in place. The tests assert that the lab_reportlog row and the incremented Print_Count survive a printer-less run. Once a failed print is taken back, those rows get deleted. The tests then lose the only evidence of who the record was written under, such as the kiosk's "自助打印" operator or the external "HIS'1" source. I still want to check that attribution. So this test fixture gets a helper that creates a removed_reportlog table and a before-delete trigger on lab_reportlog, which copies ReportID, LOG_User and LOG_Content of each deleted row. A test then calls it before printing and asserts against removed_reportlog while lab_reportlog is empty.

A trigger is simpler than hooking the product code. It also keeps the report, user and content of each deleted row. Tests that use it should pin that the counters are restored, that lab_reportlog has no row for the report, and that the log carries the "打印失败,已撤销打印记录" line.